Listing the working tree's files goes wrong when the worktree holds a nested git clone that is not a submodule. Git reports such a clone as a single folder entry ending in "/", and the parser probably rejects it as an invalid path. That makes an ordinary repository unusable. Such folders should be left out of the list quietly. Malformed paths such as a bare "/" should still be refused as invalid.

`parse_working_tree` reads git's NUL-separated file list and refuses a name that is not UTF-8 with "Could not read the git output: A file name is not UTF-8." and an invalid path with "Could not read the git output: The file path is not valid." The test is named as if git folders were already skipped. I still need to check how the current code treats an entry that ends in "/". Probably it goes through the same path check as a file and fails there. Git lists a nested repository that is not a submodule this way instead of descending into it. Its contents belong to another repository, so they should not appear as files here either. My plan is to accept exactly one trailing slash, run the remainder through the existing path validation, and drop the entry only if it passes. I prefer this to accepting any name that ends in a slash. Validating the remainder means "/" (which leaves an empty name), "vendor//" (which still ends in a slash) and "../x/" (which has a parent component) are all still refused with the same message.

The unit test pins down these cases. "vendor/lib/" next to "a.txt" must yield only "a.txt", and the flag must stay false. Each of the three malformed names must produce the invalid-path parse error. In the `SourceGit` fixture, I add a committed clone at "vendor/nested" inside the repo. `working_tree` must then still succeed and keep its real files, with no entry for the nested folder.